Several windows hand-write the same GotFocus/LostFocus pair so that a focused option button, check box or button shows a bold caption, and so does its enclosing frame. The copies drift in order and detail. One shared way to get this "bold with its frame while focused" behaviour is wanted, so the windows stay consistent.

In PayeeNameWindow each of optPayType(1..3) gets a GotFocus lambda that calls FocusStyle::OptionBoldOn and FrameBoldOn(fraType), and a LostFocus lambda that reverses both. The same shape recurs for fraMth in ClosedPeriodDialog, fraHowOften in PeriodicTransactionsWindow, fraPay in RegisterOptionsWindow and fraUser in DirectConnectWindow. Some of those copies use check-box or button helpers, and the order of the two calls differs from window to window. I'll add one FocusStyle helper that takes any kv::Control plus its frame and sets FontBold on both in GotFocus and LostFocus. Each call site then becomes one line.

The helper sets control.FontBold directly rather than calling OptionBoldOn or ButtonGotFocus. That is only equivalent if those helpers do nothing beyond toggling FontBold, and that still needs a check, especially for buttons. DirectConnectWindow's buttons outside fraUser must keep their plain ButtonGotFocus/ButtonLostFocus wiring. The helper captures references, so the controls and frame must outlive the lambdas, as before. A test should focus and then unfocus one option and confirm that both it and fraType turn bold and then back off.